Some hostile forms still pass the form cost check yet take many seconds to show. Large text is one: six 16,000-character wrapped labels at 72 points took 6 s, and Thai or Devanagari 9 to 11 s. Widgets placed by geometry over one another are another: 3,100 group boxes of 4096 by 4096 pixels stacked took 26 s. Both shapes fit every current budget. Forms like these should be refused before they are built, with the reason in the log. Real forms, which never stack widgets and show little large text, must still load. The documented budgets and measurements should be brought up to date.

Today a form is costed against four budgets: weighted widgets (3200), table cells (50,000), sheet work (200,000) and text work (8,000,000 characters times point size). Text work counts a plain text edit's text at half. Besides the budgets, there is one hard breach: a rich text asking for a font over 72 points. FormCost carries the four counts and that breach string. Nothing looks at how large the glyphs are, apart from that cap, or at where widgets sit relative to each other.

The large-text cost is not linear in points the way text work assumes. Qt draws glyphs above about 64 pixels outside its glyph cache, and a wrapped label lays out and draws its whole text on every paint, so each large character costs far more than its point size suggests. Six labels of 16,000 characters at 72 points come to 6,912,000 of text work, under the current 8 million. Lowering text work far enough to catch this alone would refuse ordinary forms, because text work cannot tell many small characters from a few large ones. So I am adding a separate count: characters shown at 16 points or more, summed over all texts, capped at 512. The count must see a widget's own font, a sheet font size that reaches 16, and each rich-text run at its own size. That is why the text measurement in the costing code has to record runs of one size from the document's fragments, not just the largest size. Real forms show at most 26 such characters in one text, so 512 leaves plenty of room. I am also lowering text work to 4,800,000 and counting plain text edits at a third, in line with the re-measured numbers, which now include tool tips shown.

The stacked group boxes are a different cost: each placed widget paints its whole area under the others. Real forms place a few widgets side by side and never one over another, so I am making overlap a breach rather than another count. The check applies to widgets placed by geometry directly inside a widget. It skips widgets in a layout and the children of containers that place their own pages or panes (tab widget, stacked widget, splitter, scroll area, tool box). Each widget is counted at least at its minimum size, so a zero or tiny geometry cannot hide a real overlap. The breach comment in FormCost has to name this case too.

The header comment needs the new budgets, the reasons behind them and refreshed timings. The budget test needs the new refusal message for large characters and the lowered text figure. Its shapes helper needs texts written in other words, so the Thai and Devanagari cases can be built.

Tests should pin down several things. A form at exactly 512 large characters is admitted and one more is refused with that message, in Latin, Thai and Devanagari. Large characters are counted from a widget font, a sheet size and rich-text runs. Side-by-side placed widgets are admitted and overlapping ones are refused. Children of the listed containers and of layouts are not flagged.